Games can be told to serve a directory from an archive file named after it (data → data.hng), but the audio loader still opens sounds and music by converting the game path to UTF-8 and handing it to SDL_mixer. Sounds that live only inside an archive therefore fail to load. This covers the silent fallback too, both its readability check and its WAVE length. Every sound path should go through the same file layer that games use for their own files. Then a sound packed into an archive loads, plays and reports its length exactly as a loose file does.

Today LoadSound turns the game path into UTF-8 with GamePathToUtf8 and passes the result straight to SDL. Mix_LoadMUS handles stream mode and Mix_LoadWAV handles chunk mode. When the mixer did not open, FileReadable checks the file with SDL_RWFromFile, and WaveLengthMs reads the header with SDL_LoadWAV. All of these look only at the real filesystem. A file that exists only inside an archive is invisible to them. The picture loader had the same gap and now opens files through OpenGameFileStream, so sound should follow.

The fix is to open every file the loaders read through OpenGameFileStream and use the _RW variants of the loaders. With freesrc set to 1, SDL owns the stream and closes the game file when it is done. FileReadable becomes a FileOpen/FileClose pair on the game's own handles, so a file inside an archive counts as readable. With that change charset.h is no longer needed in this file. I could have kept the UTF-8 path as a fast route for loose files, but two routes mean two behaviours for the same file. The file layer already decides between plain and archived files.

Music needs care. Mix_LoadMUS guesses the decoder from the file name, and a raw stream has no name. So I pass a type to Mix_LoadMUSType_RW. A small table maps mp3, wav and ogg to their types, matched case-insensitively against PathExtension. Anything else gets MUS_NONE, and SDL_mixer then detects the format from the first bytes. MP3 in particular is hard to detect by content, which is why the extension hint matters. A streamed music object keeps its stream, and with it a game file handle, open for as long as it lives. That is worth a comment, since it probably keeps the archive busy and affects what CloseUnusedArchives can close.

Edge cases. A null path now returns kNoHandle up front, because the GamePathToUtf8 check that used to reject bad paths is gone. In WaveLengthMs, a stream that fails to open returns 0 before SDL_LoadWAV_RW is called. If SDL_LoadWAV_RW fails it has already freed the stream, because freesrc is 1. In LoadSound the stream is opened once, after the silent branch, so that branch never leaks one. If Mix_LoadWAV_RW or Mix_LoadMUSType_RW fails, SDL frees the source, so returning kNoHandle leaks nothing. I should still check how the SDL version we build against behaves when the music type is wrong.

The other pieces land with this: the OpenGameFileStream/PathExtension declarations and their implementation, the new FileReadSome/FileSeek/FileSize helpers, and the real SetArchiveExtension replacing the empty stub. Its header comment states that archives stay off until the first call and that null or "" turns them off.

Tests should cover loading a WAV and an OGG, in both chunk and stream mode, from an archive-only directory. Each should return a valid handle with a nonzero length. In silent mode, an archived WAV should still count as readable and get its length from the header. A missing file should return kNoHandle, and so should a null path. After a chunk load and its release, CloseUnusedArchives should report the archive free. While a streamed music handle is alive, it should report the archive as still open.